The reader library now writes to the recording medium: it repairs stores when a disk is attached, and labels can be changed. Anyone who must keep an archived or evidentiary disk bit-identical has no way to stop this. An opt-in write protection mode is needed. It should be switchable through the C interface and off by default, so that current callers behave as they do today.

Today the exported C surface matches the recorder maker's interface exactly. The exports test compares the symbols in the built library against that fixed list, ending at KVrfs_read_pic_hdd. Attach-time repairs go straight to the store files, and rfs_set_label writes labels. I am adding one entry point of our own, KVrfs_set_write_protect_hdd. It goes in the header's separate "additions" section, and a new error code marks a refused label change. I am adding a function and not a new mode value for KVrfs_mode_set, because that call belongs to the maker's contract. The function sets a flag in the store layer, and the stores then open read-only. Repairs stay in memory so that later reads still see them.

The exports test has to list the new symbol, or it fails. The fixture teardown resets protection to 0 so one test cannot leak state into the next. The locked wrapper class also needs a setWriteProtect override. Tests still need to show that the medium bytes are unchanged after attach with protection on, and that label changes return KVRFS_ERR_WRITE_PROTECTED. They should also show that the kept repairs are dropped when the disk is removed or protection is switched off.